Every binary reader in the converter (PPT records, CFB, ZIP, XLSB, BIFF, blips, DOC) carries its own hand-written little-endian integer decoding. The copies are nearly identical, which invites drift. One shared implementation should handle the decoding, and each format should keep behaving as it does today.

In the PPT record reader, `ppt_u16` and `ppt_u32` build values from individual bytes by shifting and OR-ing. The comment above them says callers check the bounds. The CFB, ZIP, XLSB and BIFF readers and the blip code hold the same logic under other names, and the DOC code has its own `bytes_le.h` helpers. I want one header, `base/little_endian.h`, with `kolvex::le_u16`, `le_u32` and `le_u64` taking a raw pointer. I keep `ppt_u16` and `ppt_u32` as thin wrappers that pass `b.data() + o`, so their signatures and every call site stay unchanged. Removing the wrappers would churn every PPT caller for no gain.

The shared readers are unchecked, just like the old code. The bounds contract does not change: callers still have to check size before calling. A test should feed known byte patterns, including ones with the high bit set, and confirm that `ppt_u16` and `ppt_u32` return the same values as before. The CFB, XLSB and BIFF readers and the blip code switch over the same way, while the ZIP and DOC code call the shared readers directly. The DOC code still needs a look to confirm its checked `le_u16_at` variant returns an empty result when the offset is out of range.